The rule that turns a duplicate name into "name_2.ext", "name_3.ext" and so on exists only as a private helper inside the portfolio writer. Other portfolio handling, probably the unpacking of portfolio members into their own folder, needs exactly the same rule. Duplicate names should be numbered one way everywhere, and embedded-file keys must come out as they do today.

Today this file has its own numberedName next to fileNameOnly. It puts "_" and the number in front of the last dot. When there is no dot, or the only dot is the first character, it appends the suffix instead, so ".hidden" becomes ".hidden_2". uniqueEmbeddedFileKey returns the key unchanged if Names_EmbeddedFiles does not hold it yet. Otherwise it decodes the key's text and tries n = 2, 3, … until the re-encoded name is free. I don't want a second copy of this helper elsewhere, because two copies can drift apart and the same input would then get different names. So I'll move it into a shared portfolio header under a portfolio namespace, include that header here, and qualify the call as portfolio::numberedName. The behaviour must stay exactly as it is, including the dot-at-position-0 case and names with several dots.

Other code that numbers names, probably member extraction in the merge job, still needs a look so it can switch to the shared function. A test should pin the helper on plain, extensionless, leading-dot and multi-dot names. It should also check that a clashing embedded-file key still gets "_2" placed before the extension.